The message dialog paints itself with a hand-coded dark gradient and outline, and all its buttons share one look whatever their width. This does not match the program's own artwork, which the other windows are moving to. The message box should show its proper background picture, with a taller variant for tall dialogs, and buttons styled to their width.

Right now CMessageDlg::paintEvent fills the whole rect with a linear gradient from 0x3A to 0x22 grey and draws a 0x50 grey frame. Then it draws the message and, when present, the second text. The surrounding dialogs (WorkerDialog, the control area and the lens history list) are switching from painted gradients to a plain kThemeBase fill with a PNG resource drawn over it. I'll do the same here. I fill with kThemeBase as a fallback under any transparent pixels, then call DrawPng at the origin: picture 497 when tall_ is set, otherwise 498. 498 is the same picture WorkerDialog uses, and 497 is what CPreferenceDialog draws. The frame line goes away because the picture now supplies the border. The text drawing stays as it is.

CBasicButton's constructor now takes a style index as its first argument, so AddButton has to pass one. The only thing AddButton knows is the place rect. So I pick the style from its width: 315 gives style 2, 165 gives style 0, and anything else gives style 1. This lines up with CPreferenceDialog, where a 315-wide button uses 2 and a 145-wide one uses 1. A test should check that each width maps to the expected style, and that the tall and short dialogs select different background images.